The picture-command tests make their scratch folder in the shared temp directory under a fixed name built from the process id. They wipe whatever is already there and delete it again by hand. Several other test suites repeat this with small differences. Each test should get its own fresh, unpredictably named folder that always goes away afterwards, made the same way in every suite.

Today PictureCommandsTest builds folder_ in SetUp from temp_directory_path plus "zorvel-commands-" and the pid. SetUp runs remove_all and then create_directories, and TearDown runs remove_all. The name is guessable, so a stale or foreign folder with that name gets deleted or reused. Every fixture carries its own copy of this, and the copies differ in how they name and clean up. The CLI test support already has a mkdtemp-based TempFolder that removes itself in its destructor. I'll move it into a shared support header, give it a name-prefix argument and a Dir() accessor that returns the path, and have each suite hold one as a member.

Here that means dropping SetUp and TearDown and declaring scratch_ before a const folder_ initialised from scratch_.Dir(). Members are initialised in declaration order, so that order must stay. Bitmap and the other helpers keep using folder_ unchanged. mkdtemp makes an owner-only folder, so suites that act as nobody have to widen permissions themselves. Suites whose teardown used to put owner permissions back should be checked to confirm they still clean up. A test should show that each test gets a fresh, distinct folder that is gone once the test ends.